The sweep-length test in the readouts suite calls the timer handler and Start directly, not the way the window runs them. So if any of its roughly 1331 ticks hits a runtime error, the test never sees it. The test should run each step the way the window does and fail clearly on any such error.

Today ASweepTakes1331TicksAndRestartDoesNotShortenIt calls Start and model.Timer1_Timer() straight from the test body. The runtime's error capture, which fills rt.runtimeError, is probably only active when work goes through rt.Dispatch, the way the window runs handlers. A fault somewhere in the 1330 ticks, or in the restart at tick 500, would then either slip by or surface in some form the test does not check. Other suites are already moving their Start, Command5_Click and MoveElectron calls inside rt.Dispatch, and this test should match them.

I'll add a small local tick lambda that dispatches Timer1_Timer. I'll use it for the loop and for the final wrapping tick, and I'll also dispatch both Start calls. I'll rename the loop counter so it doesn't shadow the lambda. After the loop, I'll ASSERT that rt.runtimeError is nullopt before the chart expectations. An ASSERT rather than an EXPECT stops the test at the real cause instead of burying it under follow-on failures. The existing checks on chartClears, chart size 1330, ChartX 2660 and the wrap to 0 stay as they are.